The move-tree tests cannot run on the Windows build, which is cross-compiled with mingw and run under Wine. Several of them create symbolic links with std::filesystem. mingw's library cannot do that and Wine makes none, so these tests fail or throw during setup, before they test anything. On Windows, the tests that depend on links should be skipped cleanly, and the cases that don't need links should still run. On other platforms the tests should check exactly what they check today, link cases included, so the Windows build reports real failures and not setup noise.

The move_tree tests rely on symlinks in several places. The shared make_game helper always puts a link named current.map inside the fake game, pointing at data/maps/one.map. RefusesANewPlaceThatExists has two table cases whose setup makes a link: a dangling link and a link to another folder. SourceAlreadyTheLinkToTheNewPlaceChangesNothing is about an old place that is itself a link. RefusesANewPlaceInsideTheSource makes an AlsoGames directory link so it can spell the destination through it. On Windows each of these calls fails at setup, which also takes down the tests that only touch a link in passing.

The test support header now has a compile-time kTestsMakeLinks flag. It is false under _WIN32 and true elsewhere, and the other test files already use it. I'll gate on that same flag instead of adding #ifdef blocks here. Using one name keeps the reason in one place, and the code stays compiled on every platform.

How to gate depends on how central the link is to each test. In make_game, current.map is just one more entry in the tree, so I only skip creating it. The snapshot comparison still covers the rest of the tree. For the case table, I'll add a link field that defaults to false and set it to true on the two link cases. The loop then skips those cases, and the other cases still run on Windows. Skipping the whole test would lose coverage that works there. SourceAlreadyTheLinkToTheNewPlaceChangesNothing has no meaning without a link, so it gets GTEST_SKIP with a short reason.

RefusesANewPlaceInsideTheSource needs some restructuring. Today the inside paths are a const array, and the directory link is created before the before snapshot is taken. I'll turn the array into a std::vector, which means including <vector>. The AlsoGames spelling is appended only when links can be made, and the directory link is created in that same block. The snapshot must still be taken after that block. Otherwise the AlsoGames link would show up as a difference between before and after, and the test would fail for the wrong reason. The four plain spellings, including the "." and "x/.." forms, keep running everywhere.

On Linux nothing should change: the same cases, the same paths and the same messages as before. On Windows every test in the file should either pass or report a skip with a stated reason. None should error out inside std::filesystem. The important check is that the before/after snapshot comparisons still agree once current.map is absent, since the tree is then one entry smaller.